The replay player lacks three things a viewer needs. It does not keep the battle's message log: the map's message and the campaign's news are fed to the trace digest and then lost. Opening a long recording plays the whole battle with no word of how far along it is and no way to give up. And a viewer that wants a unit's program listing to follow the command at the shown tick gets only a read-only unit pointer. All three are wanted so the viewer can show messages, a progress bar and live listings.

Today the watcher that runs during Play forwards MapUnreadable and Message only to the digest, so the text never outlives opening. The fix is to record each line in the watcher as it arrives and move the vector into the player when Play succeeds, the same way events_ and eventsCut_ are taken over. The map's unreadable message counts as tick 0, and campaign news carries the tick it follows. A line is only kept while the watcher is active, like the digest, so messages from the replay's internal re-runs are not recorded twice.

For progress, Play's loop already checks limits before each step. I add a check that calls limits.progress when TicksRun() is a multiple of 1000, before the step, passing ticks played and check.ticksRun. When it returns false, Play sets why to "cancelled" and stops. Calling on every tick would cost too much at hundreds of thousands of ticks a second. The test expects exactly one call, with 0 and 1000, followed by "cancelled". Because the player may now be opened on a worker thread, the header comment on threading needs to say that only one thread uses it at a time.

ProgramListing::Follow takes a mutable unit, so I add a non-const overload of UnitOnField that walks the same unitList. A test should seek to two ticks, follow the unit found by id, and check that Current() matches CommandIndex of the unit's own program copy. It should also check that the messages fall only on the campaign's news ticks.